A run that writes several files only installs its interrupt and termination handling once, on the first file. If anything resets those handlers later, an interrupt during a later file leaves its temporary file behind. Path resolution also keeps its result in one shared buffer, so overlapping calls can overwrite each other. Every file should get the same cleanup, and every path resolution should be independent.

Right now `watch` guards the installation of the SIGINT, SIGTERM and (off Windows) SIGHUP handlers plus the SIGXFSZ ignore with a static `handlers_set` flag, so only the first call installs them. Any later change to those dispositions, whether by other code, a host program or a test, silently turns off cleanup for every later temporary. The flag is also unsynchronized hidden state. Installing `remove_pending_and_stop` again is harmless, so I drop the flag and set the handlers on every call. That costs a few system calls per file, which is negligible. It probably also covers platforms where a handler reverts to the default after it fires once. The `pending` slots stay as they are.

In `resolve_target`, `real` is a static buffer even though its contents are copied into `target` straight away. I make it an ordinary local of the same PATH_MAX + 1 size, which is small enough for the stack. I still need to check that no caller holds on to that buffer. Tests should show that a temporary created after its handler was reset to SIG_DFL is still removed when a signal is raised, in a child process. They should also show that concurrent resolutions of different paths each get their own correct target.